The weight-and-balance calculation does two jobs at once. It computes the zero-fuel, ramp, takeoff and landing figures, and it also writes them straight into the application state. The state keeps those figures, and the ramp fuel, in four-element arrays of which only element 1 is ever used. Callers and tests therefore have to index [1] everywhere, and the calculation cannot be run without changing the state. I want the calculation to read the state without modifying it and hand back the figures, or nothing when no CG exists. Storing the figures should be a separate step, and the state should hold plain single values.

Today CalculateWB1 takes AppState by non-const reference. It sums the zero-fuel weight and moment over the seat and baggage stations that are in use, and it returns false when wzf is not positive. It then builds four local State records for zero fuel, ramp, takeoff and landing, checks that every weight, CG and limit is finite, and only after that writes them through a put lambda into s.WBZFCG[1], s.WBRampWeight[1] and so on. The ramp fuel comes from s.WBFuel[1]. All of these are std::array<double, 4> where slots 0, 2 and 3 mean nothing. That is where the [1] noise in the tests comes from.

I am splitting the function into two. CalculateWB1 takes a const AppState& and returns std::optional<wb::Figures>. The figures hold four StateFigures, each with a weight, cg, fwdLimit and aftLimit. It returns std::nullopt in exactly the two places where it used to return false. A separate wb::StoreFigures(s, figures) copies them into the state. I considered keeping the bool and the out-parameter style and only flattening the arrays. That still ties computing to storing, though, and the reusable put lambda already suggests that storing is its own step. Returning an optional keeps the old contract: when there is no CG, nothing gets stored. Under the old code that held only because the finite check came before any write. Now it holds by construction.

The state fields become plain doubles: the sixteen WB result values and WBFuel. WBFuelBurned stays an array, shrunk to three elements, because code indexes taxi and trip at 1 and 2 and I would rather not renumber them now. The seat and baggage arrays switch to MaxSeats + 1 and MaxBaggs + 1, taken from a shared stations header. The int MaxSeats and MaxBaggs members of AppState have to go, since they would shadow those constants inside the struct. The form loops that hardcode 24 and 10 move to the constants. The old TempBaggWeight and TempBaggText were sized 16, not 11, so their sizes change. I need to check that nothing reads beyond MaxBaggs there. Every other caller of CalculateWB1 and every reader of the WB arrays, including the form and probably the settings or file code, has to change to the new call and the plain fields. I still need to search for those.

The edge cases carry over unchanged. Station counts larger than the arrays are clamped with std::min against size() - 1. Zero total weight gives nullopt. Moments that overflow to infinity or NaN give nullopt. Zero fuel at landing adds no moment, so the landing CG equals the BOW arm.

The order of StateFigures fields changes from cg, fwd, aft, weight to weight, cg, fwdLimit, aftLimit. The brace initialisers in the state lambda and the zero-fuel line have to follow that order. A slip there would silently swap values, and the tests should catch it.

The tests should call CalculateWB1, assert that the optional holds a value, run StoreFigures, and then check the same numbers as before: the worked example's 9500, 11500, 11400 and 10400 lb with their CGs, and limits of 191.4 and 208.0. The refusal tests still use EXPECT_FALSE on the result. Without StoreFigures, the previous WBTOCG and WBZFWeight values must stay as they were. That now shows the const signature holds, not just the order of operations.